Windows always open at their designed screen position. On a small screen, or when a panel or dock takes up part of it, part of the frame can end up off-screen or under the panel. A window should keep its designed corner when it fits, and otherwise move only as far as needed to be fully visible.

Right now `PlaceFrame` waits until the window manager reports non-null frame margins, checking every 20 ms for up to `attempts_left` more tries. It then puts the client area at `position_` plus the frame's left and top margins. Nothing compares the outer frame with the screen, so a window designed for a large display can spill past the edge. I'll put the fitting logic in a pure function, `FitFrame(designed, frame size, available rect)`, in its own toolkit header so it can be tested without real windows. `Window::FittedCorner` then picks the screen at `position_`, falls back to the widget's own screen, and returns `position_` unchanged if there is no screen at all. It uses `availableGeometry`, so panels and docks count as unavailable.

Each axis is fitted on its own. A frame larger than the area shows its top-left corner. A corner designed above the area is pushed down into it. `PlaceFrame` uses the fitted corner, and `showEvent` moves the window there before it is mapped, using whatever frame margins it already has. I'm also adding `Q_OBJECT` to `Window` and the other toolkit widget classes. A data-driven test should pin these cases down: fits, fits exactly, too narrow, too low, both, offset area, designed above, larger than the area, and a second screen.